The frame size is spelled out in more than one way. The frame-cover test hard-codes 800 by 600 when it poisons and clears the back buffer, when it compares the two buffers and when it turns a mismatch offset into an (x, y) position in its failure message. The game's cover check uses a screen width made up from panel and sea offsets. If the frame size ever changes, the test would fill or compare the wrong number of pixels and report wrong coordinates. Both places should follow the one frame size the platform defines.

Today the FrameCover test fills both back surfaces with std::fill_n over 800 * 600 pixels, using 0 for the cleared one and kPoison for the poisoned one. It then memcmps the same byte count and, on a mismatch, finds the first differing pixel with std::mismatch and prints its position as at % 800 and at / 800. TGame::CoversFrame checks the back surface against kScreenWidth and kScreenHeight. kScreenHeight is already an alias for kFrameHeight. kScreenWidth, though, is computed as kRightPanelX + kSidePanelWidth, which only matches the frame width by layout coincidence. So there are three sources of truth for one number.

I want everything to refer to kFrameWidth and kFrameHeight, which probably live in platform/FrameSize.h. The test should include that header and use the constants for the fill counts, the memcmp size, the mismatch range and the coordinate split. The split needs kFrameWidth as the divisor, or the reported x and y would be wrong for any other width. In CoversFrame I compare against kFrameWidth and kFrameHeight directly. kScreenWidth then has no purpose, so I drop it rather than redefine it as an alias. Keeping it would leave a derived width that could drift from the real frame. Other users of kScreenWidth still need a look so they move to kFrameWidth too. I leave kScreenHeight alone here.

The test's behaviour should not change as long as the frame is still 800 by 600. It still has to show that every phase the game claims to cover writes every pixel, and it still has to name the first differing pixel correctly. Besides taking kFrameWidth as its divisor, the FAIL message is only reflowed to fit the longer names.